Every frame, the renderer draws the whole scenery again into the large shadow target, even when neither the scenery nor the light has changed. The main pass also draws every scenery object, including far ones that never reach the picture. The composite outline runs over the whole back buffer even though characters usually cover only a small part of it. On big fields this costs far more GPU time than the picture needs.

What is wanted: frames that show the same result for less work, by keeping the scenery's shadow depths while they stay valid and by skipping work that cannot affect any pixel.

Today the renderer has a single D32 depth buffer, sized to the larger of the shadow layout and the render size. The shadow pass uses it first and the main pass after. Because the main pass overwrites it, nothing the shadow pass leaves in depth survives into the next frame. `BeginShadowPass` takes no argument and always starts clean. `DrawObjects` walks every object of a layer and draws each mesh and part, and it returns early and silently when constant space runs out. `Composite` takes one pipeline and covers the whole back buffer. So a static scene pays the full scenery cost from the light every frame, at up to 3840 x 2160.

To keep the scenery's shadow depths, the shadow pass needs a depth buffer of its own that lives alongside the shadow target. I will add `m_shadowDepth` at the shadow size and shrink `m_depthBuffer` to the picture's size, since it now serves only the main pass and the overlay. I will also add a small cache record. It holds whether the kept contents can be trusted, the window they were drawn through, a key for the scenery that was drawn, and the rectangle of shadow texels the characters' depths went into. It also counts full redraws.

On a frame where the key and window still match, the pass loads the target instead of clearing it. That is why `BeginShadowPass` gains a keep flag. The pass then probably redraws only the scenery objects whose projected box reaches last frame's characters' rectangle, to wipe out the old character depths, and then draws the characters. That is what the new `within`/`toClip` arguments of `DrawObjects` are for. The window choice moves into its own step, probably holding the old window while the fitted one still fits, so the cache is not thrown away on every small camera move.

An alternative is to copy a clean scenery-only shadow map into a working target each frame. That costs a full-size copy every frame and a second large target, so I prefer patching only the characters' region.

The edge cases are what decide whether the cache is trustworthy. Any recreation of the targets must drop the cache, because the kept depths are gone. Setting the valid flag to false where the targets are created covers this. If a draw is skipped for lack of constant space, the kept contents are incomplete. That is why `DrawObjects` and the new per-object `DrawObject` return false in that case, and the cache must then not be marked valid. When the renderer cannot draw at all, `DrawObjects` returns true, since nothing was left out for want of space.

Outside the shadow pass, I will cull the main pass's scenery against the picture with the mesh reach helpers. I will also have the composite run the outline pipeline only inside the characters' on-screen rectangle, computed each frame into `m_charactersRect`, and use the plain composite elsewhere. `CDrawObject` needs a forward declaration and the mesh reach header an include. The destructor and `ReleaseTargets` must also release the new depth buffer.

For tests, the probe should expose the shadow depth, the redraw count and a way to invalidate the scenery key. A static scene rendered for several frames should redraw the scenery only once. Forgetting the key should force exactly one more redraw through the kept window. Most importantly, pictures from cached frames must match pictures from full redraws, including after characters move, so that no stale character shadow remains.